The view command starts the engine without registering the control classes. Worlds it opens therefore lack their controls, while the game and the demo are meant to have them. The viewer should start the same libraries the game does, so a World looks and behaves the same in both.

Right now viewMain builds its EngineConfig with only archives, nArchives, mountBeside (true when no -m archives were given) and needArchive set to false, and then calls engineStart. The engine can't know about the control library on its own. So I'm giving the config a hook, startLibraries, which engineStart calls once sound is up and before any World loads. A false return is fatal. The game, the demo and this viewer all pass ctlStartup. I could instead call ctlStartup myself after engineStart in viewMain, but that would be an odd ordering, since the engine wants these classes registered before anything loads. The world tool has no engineStart call, so it gets ctlStartup chained after engineRegisterClasses instead.

Here I only need to include ctl/controls.h and set the new field. The -m archives are still mounted after start-up, as before. A test should probably open a World holding a control in the viewer and check that it loads as the same class it gets in the game.